Running `boardsimctl board` with no further arguments should list what is on the scratch-pad board: one line per entry, giving the entry's size and then its name, sorted by name in byte order. That covers names with spaces, such as "a b". Scripts and tests need this output to be predictable, and it must build on C libraries that lack newer directory-reading wrappers.

Putting entries works today: `board put NAME FILE` stores a file's contents under a name in the scratch-pad folder. What I want is for a bare `board` to print the contents as lines of "size name". I plan to read the folder through the raw getdents64 system call via syscall(). Every C library has syscall(), but not every one provides a getdents64 wrapper. Directory order from the kernel is arbitrary, so I collect the names, skip the dot entries, and sort them by plain byte comparison rather than by locale. Sizes come from the stored files. Names can contain spaces, so the name goes last on the line and is printed verbatim.

The test pins down three things: ordering by name rather than by insertion, a name with a space in it, and the exact output text. I store "b" first with three bytes and then "a b" with one byte, and expect "1 a b\n3 b\n".